Calling Array's shift, unshift or splice on a plain object that is not an array, such as an array-like object with a length and numbered members, does nothing and returns undefined. Film code that borrows these methods through call or apply therefore breaks. These methods should work generically on such objects through their length and numbered members, the way film code would expect.

Right now Reshape takes the array from c.SelfArray() and, when there is none, returns an undefined value at once. Any object that is not a real array gets nothing done. I want that early return to pass objects (c.SelfObject()) to a generic path. That path reads length and the indexed members with getters running, converts length to a count clamped to 0..4294967295, and checks the count against CheckLength and the work budget. It then writes elements back through ordinary Set. I could reuse the array storage code instead, but it assumes dense storage and would skip getters and setters. So I am declaring Rewrite, GenericLength, Read, GenericElements and PutAnew next to Reshape.

Several edge cases matter. Reads must not call __resolve. Each moved element is deleted and then set again, so it is listed as the newest member. Only splice sets the length again. Shift and unshift leave it alone, so shift leaves the last index in place. Splice with an undefined start or count, or a negative count, returns undefined. The start and count are converted before length is read. Unshift writes from the top down. Tests should cover shift, unshift and splice on array-like objects, member enumeration order afterward, and length not changing for shift and unshift.